The box-blur passes use far more memory than the work needs. Every blur builds one full-size scratch map for each radius before the column pass. On top of that, the edge-strength chain, the outline emphasis and the luma-gain tone pass each keep several extra image-sized float maps alive. On large or tall images this drives peak memory up sharply. I want these blurs to run without image-sized scratch. A blur should be able to write over its own input, and the callers should hold no more full maps than they truly need. The outputs must stay bit-identical to the plain running-sum reference, whatever the thread count.

Today `box_blurs` allocates N buffers of w·h·C floats, one per radius. It runs the row pass over every row into them in parallel blocks of eight-row groups. Only then does it run the column pass in 256-float strips, with each strip's running sums starting from `initial_window` and sliding down all h rows. Since every row mean exists before any output is written, dst could in principle alias the source, but the callers never rely on that. `emphasise` takes two spare maps. `edge_strength` holds raw, blurred and spare. `luma_gain_pass` keeps a full luma map next to its blurred copy. Each image-sized scratch adds to the peak.

The column pass at row y only needs row-pass rows clamp_pos(y−r) through clamp_pos(y+r+1). So I will keep a ring of rows per radius instead of whole maps. I work chunk by chunk: for each chunk of output rows y0..y1, I first row-pass everything up to min(h, y1+reach+1), then slide the columns over y0..y1. The ring must hold the chunk plus reach rows either side plus one spare, so I size it at chunk + 2·reach + 2. The chunk scales with height, clamped to 64..512 and kept a multiple of eight. When the ring would reach h, I just make ring = chunk = h, which is the old single-pass behaviour.

`column_means` must therefore resume. Its sums persist per strip and per radius across calls, and `initial_window` runs only when y0 is 0. It reads rows through a `row_of(j, y)` accessor that indexes the ring by y % ring, and it takes k0 so emit sees whole-map positions directly. That makes the `emit_at` wrapper unnecessary. The strip peak becomes a running max over chunks. Row groups of 8, 4 or 1 are chosen so a group never wraps round the ring. Group sizes then depend on where the ring boundary falls, not just on h. I'm relying on the 8-row, 4-row and single-row paths giving identical bits, which the existing row code is supposed to guarantee.

Writing in place now holds: by the time the columns write rows y0..y1−1, every source row those rows feed has already been passed into the ring. `DetailAboveMean` reads `a[at]` and then the same element is stored, so reading it just before replacement is fine even with m as both source and dst. The edges need care. Clamping at the top refers to row 0, which stays in the ring during the first chunk because the ring exceeds chunk + 2·reach. At the bottom, clamping to h−1 stays within what has been passed. A radius larger than the default chunk just widens the ring.

With that in place the callers shrink. `emphasise` works on one map. `edge_strength` blurs luma straight into raw. XDoG reads and writes raw. Sobel still needs b1 and a combined map, because sobel_at reads neighbours, while B3 can overwrite raw. Laplacian writes to its own map and moves it into raw. For the tone pass I'll add `luma_blur_into`, which blurs `LumaRows` directly, and `pixel_luma_byte`, which recomputes a pixel's luma where it's used. That drops the L map. Both need declarations in the header.

Tests should pin heights around the point where the ring stops covering the image. With the smallest chunk of 64 that point is 64 + 2r + 2, so I'll test one below it, at it, one above and nine above, plus heights far past it such as 1500 and 2300 with narrow widths. Radii should include 30, larger than small chunks' margins. Runs should use both one and eight threads, and the results must compare bit-for-bit against the reference box blur. The existing edge-map photo tests should still match.